The descriptor-exhaustion tests for the loopback server each start a child process and then read its first line to learn the port it listens on. Four tests repeat the same three-line block: read the line, assert that it starts with "port ", and parse the number. Any fix to how that line is checked or reported has to be made four times, and the copies can drift apart. I want this step done in one place. Each test should still stop when the child does not report a port, and the failure message should still carry the child's line and its exit status.

Right now every test in the LoopbackServerDescriptors group does the same thing after building its Child and checking that pid is positive. It calls child.ReadLine(bounded). It asserts with ASSERT_EQ that rfind("port ", 0) returns 0, and in the failure message it streams the line and child.Finish(). Then it runs std::stoi on substr(5) and casts the result to std::uint16_t. Four tests repeat this block word for word: the accept back-off test, the one with a thousand idle connections, the one about the last descriptor, and the spare-descriptors test.

The obvious fix is a free function that takes the Child and returns the port. The problem is ASSERT_EQ. It works by returning from the enclosing function, so it only compiles inside a function that returns void. A helper that returns a port cannot use it directly. One option is a void helper that writes the port through an out-parameter, with callers checking HasFatalFailure afterward. That is clumsy. Instead I will use ADD_FAILURE: it records the mismatch with the same message, the line plus " exit " plus child.Finish(), and the helper then returns 0 as a sentinel. Each test follows the call with ASSERT_NE(childPort, 0), which ends the test the same way the old assertion did. Port 0 is never a port the child can actually report as listening, so treating 0 as "no port" cannot hide a real value. One thing changes: a bad line now produces two failure messages instead of one, the ADD_FAILURE text followed by the ASSERT_NE mismatch. The diagnostic still appears first, so that cost is acceptable.

The function has to be defined after struct Child and before the first test that calls it. It reads `bounded` as a timeout, and that name must be visible at namespace scope at that point. It probably is, because the tests already use it. I will name the function ServerPortOf and put a short comment on it saying that it returns 0 and records the failure when the first line is not a port line.

There are edge cases. If the line starts with "port " but has no digits after it, std::stoi throws, and gtest reports that as an uncaught exception. That is what happens today, so nothing changes there. child.Finish() is still called only on the failure path, so a healthy child is not reaped early. The cast to uint16_t truncates exactly as before.

This is a test-only refactor, so no new test is needed. What I need to check is that all four tests still pass. Ideally I would also make a child print something other than a port line once, to confirm that the test stops and that its output shows the line and the exit status.